The card board can be played only with the mouse, so anyone who cannot or would rather not use a pointer is locked out. Keyboard play should be possible. A key should take the top stock card, the arrow keys should move a clearly visible frame over the slots, and Enter or Space should drop the held card on the framed slot. The board should also show the deal's number so a player can pass it on to a friend.

Today the board widget handles only mouse presses, moves, releases and double-clicks. It has no key handling and no notion of a focused slot. Its readout rectangles cover only score, bonus and clock, indexed 0 to 2. So I am adding keyPressEvent, focusInEvent and focusOutEvent, along with focusSlot_ (starting at slot 1) and keyboardPlay_. The frame shows only while keyboardPlay_ is set and the widget has focus, which focusFrameShown captures. The frame appears on the first key of play and goes away once the mouse is used again.

Keys should drive the same Game operations the mouse uses, not a parallel path, so the two ways of playing cannot drift apart in scoring or sounds. nextStockCard gives both the T key and the hint frame the topmost stock card still present, scanning down from StockCount. It returns 0 when the stock is empty, so an empty stock needs no separate case. A private moveFocus sets the slot, turns on keyboardPlay_, repaints, and notifies accessibility so screen readers follow the frame. That is why the widget also exposes focusSlot and game(). The key handler passes events through while dealing, while dragging, or when Control, Alt or Meta is held, so menu shortcuts keep working. The widget also needs a strong focus policy. Readout 3 for the deal's number sits one readout step below the clock and is two lines tall so it can wrap.

Tests should check the following. Left and right wrap from the end of a row to the next row, and from the last slot back to the first. T does nothing once the stock is empty. Enter behaves exactly like a mouse drop on the framed slot.